The list and box colours are written as bare packed decimal numbers with an RGB comment beside them. They are hard to read and check, and the comment can drift from the value. The colours should be stated directly by their red, green and blue parts, and the on-screen colours must not change.

Right now ListColor is 1358577 and BoxColor is 155, and only the trailing comments say these mean RGB(241, 186, 20) and RGB(155, 0, 0). I checked the packing: red sits in the low byte, then green, then blue. So 241 + 186·256 + 20·65536 gives 1358577, and 155 is pure red 155. The values are correct today, but nobody can see that without doing the arithmetic. Anyone changing a colour must recompute the number by hand and keep the comment in step.

I'd rather build each colour from its components with a small constexpr helper, ColorOf, than keep the literals or switch to hex. Hex would still need the reader to know the byte order. Both constants are constexpr, so the helper must be usable in a constant expression and must return TColor. I still need to confirm where it is defined and that it puts red in the low byte. A test should pin that ColorOf(241, 186, 20) equals 1358577 and ColorOf(155, 0, 0) equals 155, so the rendered colours stay exactly as before.